Importing contacts from a vCard file drops any birthday that has no year and only reports that it lacks one. In the iCloud sample that means one of the four birthdays never arrives. Entries can now have no known year or happen only once. They need to come in intact, and the CSV export should say for each row whether the date repeats every year. Without that, a CSV round trip loses information. The command-line import and export should handle these entries without a warning, including when a running window holds the data file.

Right now `--import-vcf` on the iCloud contacts sample imports 3 items, and its output mentions "没有年份". The yearless birthday is skipped and reported rather than stored. `--list` afterwards prints 6 lines. `--export-csv` writes a BOM followed by the header "类型,名称,年,月,日,历法". That header has no place to say whether an entry recurs. In the test where a window holds the file, the line count after the window's own save is `before + 3 + 1`.

The need comes from the data model growing. Elsewhere a record like "1,小明生日,0,12,14,…" is a birthday with year 0, meaning the year is unknown. Kinds such as 103 describe one-time days that are never due again once passed. Since a yearless birthday can now be stored as such, refusing it at vCard import no longer makes sense. Importing it without a year is the honest result, so the contact file yields 4 items and no "没有年份" note. After import, `--list` should print 7 lines, and the window-merge case becomes `before + 4 + 1`.

For CSV, one-time entries mean the existing columns are no longer enough. I could overload 类型 or use a sentinel in 年, but that mixes meanings and breaks readers of the existing columns. A trailing column, "重复", keeps the first six columns as they are and states the recurrence in words such as "每年". Putting it last also means a spreadsheet user sees the familiar layout first. The export header becomes "类型,名称,年,月,日,历法,重复". CSV import then has to read the new column back, so `CsvOutAndInAgain` keeps round-tripping.

Edge cases I want to think about: CSV files written before this change have only six columns. Import should probably treat a missing 重复 as yearly, but that path still needs a look. For a yearless birthday, age display has nothing to count from, and the CSV must still write something sensible in 年 for it. The window-held-file case matters because the CLI import merges into a file the GUI also saves. The extra imported entry has to survive that merge, just as the others do.

In this file I adjust the expectations to match. The exported CSV must start with the BOM and the seven-column header. The vCard import must report "导入 4 项" and must not mention "没有年份". `--list` must show 7 lines afterwards. In the concurrent-window test, the import reports 4 items, and the list after the window's save shows `before + 4 + 1` lines, still including "窗口里加的". Pinning the exact absence of the warning guards against the old skip path quietly coming back.